When the game host cannot start, stops, or stops answering, the launcher frame's page area just stays empty or frozen, and the player has no way to recover. The area should instead show a notice that says what happened and offers a reload, plus a wait while the page may still come back.

The frame's seams carry only two things today: the launcher restart and the cache-clean thread starter. The host link always starts its process the same way, so a test cannot make a start fail and look at what the page area shows. To cover the not-started, hung and stopped cases, I'm adding a third seam to FrameSeams for starting the game host. The player's seams pass fw::StartCommandLine. The link falls back to that when the seam is empty.

FrameSeams is built with aggregate initialization, so an existing construction in these tests could leave out the new member, but each is given it. Passing `{}` keeps the real process start. It also keeps these tests doing what they did before: showing the page below the strip, and a hung host unable to hold the frame. New tests should use a failing starter to check that the notice window (found through PageNoticeOf) appears with its line. They should also check that a reload starts a fresh host.